Printing goes around the shared dialogs interface that every message box and file dialog already uses. So tests cannot script whether the user confirms or cancels a print, or where the output goes. The print dialog should go through that interface like the other dialogs, so tests can drive printing without a real printer or a modal window.

Today the Dialogs interface covers message boxes plus OpenFile and SaveFile. QtDialogs implements them with real Qt widgets, and the test doubles return canned answers. Nothing on that interface opens a print dialog. Any printing code probably builds its own QPrintDialog, which a test can neither drive nor bypass. I'll add a pure virtual ChoosePrinter that takes a parent and a QPrinter by reference and returns true only on confirmation. The caller keeps ownership of the printer and its settings, and the dialog just configures it. In QtDialogs it wraps a QPrintDialog on the printer and compares exec() against QDialog::Accepted, matching the SaveFile style. The header needs only a forward declaration of QPrinter.

Because the method is pure, every subclass must implement it. OkDialogs returns false. ScriptedDialogs counts calls in printDialogs and cancels when nothing is queued. Otherwise it switches the printer to PdfFormat with the next queued path. Tests should check three things: cancellation with an empty queue, that a queued path produces PDF output there, and the call count. The callers that print still need a look to route them through Dialogs.